The find and replace dialogs can only search for plain text, with a match-case box and an up/down direction. Users want to search with regular expressions, match whole words only, and wrap around to the other end of the document when nothing further is found. An invalid pattern should be explained inside the dialog rather than failing silently. Both dialogs should behave the same.

Today the shared search dialog header exposes only the find text, the match-case box, the direction radio buttons and the Find button. pvt_Search reads the match-case flag and the direction, runs a literal byte search from the selection start, and stops at the end of the stretch. So there is no wrap, no regex, no whole-word matching, and no place to tell the user why a pattern is rejected. I add three check boxes next to Match case, plus a label under the fields that stays hidden while its text is empty. I also add an Options() accessor that bundles all four flags into TSearchOptions from tools/pattern_search.h, so the search code takes one value instead of a growing list of bools. The literal path can then handle wrap itself, and regex and whole-word matching can go through the pattern search.

Edge cases to keep in mind. Regex and whole-word matching fold Unicode case, while a literal search folds ASCII case only. A word boundary has to treat an underscore as part of the word and handle CRLF line ends. ^ and $ match per line. Wrapping may land back on the only match. The tests should run every case through both FD and RD with Find, check the selected range, and confirm the message stays empty.